The test page builders for VIES answers take parameters that no test uses any more. `vies` still accepts an outcome text and a flag for the service note, and `viesErrore` accepts a custom error text, yet the suites now only need one valid VIES page, with or without its request date, and one fixed error page. Trim these helpers to what is used, so readers don't look for variations that no test checks.

At present `pagine::vies` takes three parameters: the outcome text placed in the `vies_ok` paragraph (default "Partita IVA valida"), a `nota` flag that decides whether the `vies_note` paragraph follows the table, and `data`, which is appended as the `vies_date` paragraph unless it is null. `viesErrore` likewise takes the text of the `vies_er` paragraph, closing tag included. The neighbouring test suites are being consolidated. Extraction cases' columns are folded into one `Caso` column, and redundant rows such as the export error and the CLI `esiti` cases go away. So the extra knobs are probably unused now, though I still need to search every caller before I drop them.

I'll keep only `data`, because a null date is still a meaningful variant: it leaves the date paragraph out. The outcome text becomes fixed and the note is always emitted. `viesErrore` takes no argument and always returns the "Servizio non disponibile" paragraph. I'll add a short comment on `vies` saying that a null `data` omits the request date. I could keep the old defaulted parameters, but they would suggest coverage that no test has. The pages these helpers produce stay byte-for-byte the same for the default calls, so existing expectations built on them should still pass. A caller that passes an outcome string first would now silently bind it to `data`, so I need to confirm that no caller does.